When the station shuts down, a pending script post, FTP publish or log-service report can keep it waiting for a dead or slow server until that request's wait time runs out. Shutdown should not be held up this way; in-flight network waits should give up promptly once the station is closing.

Each of the three service runners builds a request and gives it a bounded wait. The script post uses touchInterval_. The FTP target clamps TouchInterval into the range 5 to 60 seconds, under the comment that a dead server may hold the cycle only for a bounded time. The log report takes options_.logServiceWaitSeconds. Those bounds limit a normal cycle, but at shutdown the station still sits out the full wait. Station already has a closing_ flag, so the simplest fix is to hand each request a pointer to it as an abandon field. The code that waits on the network can then poll it and stop early. Shortening the timeouts would not help, because they exist to tolerate slow servers during normal operation.

This relies on the post, FTP target and report types gaining an abandon member. Their send and wait loops also need to check it, and that code is probably elsewhere and still needs a look. It is probably cleanest to null-default abandon so other callers are unaffected. closing_ must outlive any worker still holding the pointer. A test should start a request against a server that never answers, set closing_, and check that the wait ends well before waitSeconds. It should also check that the status reported for an abandoned request is sensible.